The pass-against-every-member benchmark measures each system's fast pass against a baseline that the benchmark writes out itself, walking a snapshot of the members and calling each one's per-entity update. That copy can drift from the plain pass systems really fall back to. The baseline should be exactly that default pass, so the comparison stays honest.

Today `PassAgainstEveryMember` compares `crowd.system->update(0)` against `walkEveryMember`. That is a local helper which builds an `ecs::Snapshot` of `ent_map()` and calls `updateEntity(e, dt)` on each entity. It is probably a hand copy of what `ecs::UpdateSystem::update` does by default. The copy is the weak point: if the base pass changes how it snapshots or orders members, the benchmark keeps timing a pass that no system runs anymore. I would rather the baseline be the base pass itself. The collision and hit systems are also moving their override logic into a shared pairwise pass, so now is a good moment to stop duplicating the plain one too.

I'll call `crowd.system->ecs::UpdateSystem::update(0)`. The qualified call skips the virtual override, so it runs the inherited plain pass on the same object. That only works if the base `update` is reachable from a derived-class pointer, and I still need to check that. Once the helper is gone, this file no longer needs the `Snapshot` include. The `calls` and `members` counters stay as they are. A check should confirm that the baseline still visits every member once per call, giving the same per-entity call count that the old helper gave.